When Copy in the clipboard image window fails, nothing tells the user. If the drawing cannot be rendered or encoded, the window only refreshes. If the system clipboard refuses the picture, the strokes are cleared as if Copy had worked, and the drawing is lost. A failed Copy should keep the strokes so the user can try again. The window should be able to show that the copy failed, and the reason should be logged. The failed state should clear as soon as the user edits the drawing, copies again, or a new picture arrives.

Today copyDrawing renders the picture and encodes it to PNG off the main thread. When the PNG comes back empty, the callback just emits changed() and returns. It never says whether the picture itself failed to draw or only the encoding failed, and the view cannot tell this apart from a repaint. When encoding succeeds, finishCopy calls m_clipboard->setScreenshot(png) and ignores the outcome, because the port returns void. It then stores m_ownPng, clears m_strokes and goes on as if the copy worked. So a clipboard that rejects the data silently throws the drawing away.

The fix first needs ClipboardPort::setScreenshot to report whether the clipboard took the picture. That contract changes for every implementation. SystemClipboard has to return false when there is no clipboard or it did not keep the data. The test fakes (NoClipboard, CountingClipboard, TimedClipboard, FakeClipboard) all need updating too, and FakeClipboard gains a refuses switch. The answer is only reliable for a main-thread call, since a call from another thread is queued and answers true. That is acceptable because finishCopy runs on the main thread. In the model I add a copyFailed property next to copied. A single failCopy(reason) logs a warning under lcApp, sets the flag and emits changed(). I prefer one state flag over a separate signal because the view already binds to changed() and reads properties. The empty-PNG branch picks its reason by checking result.picture.isNull(), which keeps the log useful. When the clipboard refuses, finishCopy bails out before touching m_ownPng or the strokes, so nothing is lost. The model's header comment also has to drop "never logs".

The flag has to be cleared everywhere the outcome of the last Copy no longer applies. That means start and its initial read, a tick that finds the clipboard emptied, took() when a new image arrives, draw, undo, clearDrawing, and the start of copyDrawing itself. I clear it alongside m_copied where that is already reset, and separately in undo and clearDrawing, which only touch stroking state. Clearing it at the start of copyDrawing means a retry that succeeds doesn't leave a stale failure showing.

Tests should pin down the following. With a refusing FakeClipboard, Copy leaves the strokes in place, copyFailed becomes true, copied stays false, no screenshot is recorded and a warning is logged. After a later draw, undo or new picture, copyFailed is false again. A successful Copy still clears the strokes and sets copied. An encode failure should also set copyFailed, if a test can force one.